When a trace file is refused as unrecognised, the error says only that the file was not recognised. It does not say which check failed or where in the file the problem is. A refused input file should report why it was refused and at what byte offset, so that bad files can be diagnosed.

Today CInputFile::fail() throws CInvalidFileException with notRecognised and the file name, and nothing more. Both failures in readAt go through it: the bounds check, where offset plus count exceeds dataLength, and a zero-byte Read before the full count arrives. Readers such as the ABIF loader also call fail() for their own checks. So every refusal through fail() looks the same. The exception now carries a reason, a check name plus an offset, and fail should take that reason and pass it through. It should not keep a no-argument form, because that would let callers go on refusing silently.

In readAt, the past-end case reports the requested offset. The short read reports offset plus done, which is the first byte not read. Callers that reach fail directly, like the ABIF too-short check, supply their own reason and probably use -1 when no offset applies. input_file.h probably now needs invalid_file_exception.h for the reason type, so that include may move out of this file. Every other caller of fail has to be updated, and that still needs a look. A test should truncate a file and check that the reported check name and offset are correct.